The keyring test double still answers reads and writes synchronously. The real keyring now answers asynchronously over D-Bus, so that the window thread never blocks. The in-memory keyring has to follow the same asynchronous interface and resume its caller on a later event-loop turn, like the real one. Otherwise tests exercise timing that production never has.

The in-memory keyring overrides read and write with plain return values. It keeps a locked flag that makes every call answer kInteractionNotAllowed without changing anything, and it counts writes that change a secret. The Keyring base class is moving to coroutine tasks. read becomes a QCoro::Task<ReadResult> taking service, account and a CancelToken that defaults to empty. write becomes a QCoro::Task<int> with no token, because a write is never abandoned half-way. So the in-memory keyring has to match those signatures or it stops compiling. The parameters are taken by value, as the base declares them.

Matching the signatures is not enough. If it answered inside the call, callers like CognitoLogin::restore, which now re-check cancellation and a QPointer after each co_await, would never see the interleaving the real keyring produces. So each call first yields to the event loop and answers on a later turn. Tests should pin down several things. A read never completes before control returns to the event loop. A fired token makes read throw CancelledError. Locked reads and writes still answer kInteractionNotAllowed and leave the store unchanged. The write count still counts an update in place like an addition.